Three test support files each carry their own copy of the ReadFile/WriteFile helpers, and the copies have already drifted: only one has a byte-vector overload of WriteFile. I want a single shared implementation that every test suite uses, so the copies cannot diverge further.

This support file defines ReadFile, which slurps a file in binary mode through an ifstream into an ostringstream. It also defines two WriteFile overloads: one truncates and writes a string, and the other converts a vector of unsigned char into a string and forwards to the first. Two other support files carry near-identical ReadFile and string-only WriteFile bodies. Each header declares its own copy. Keeping them in sync by hand is the real problem.

I'll move them into a shared testfiles namespace behind a common TestFiles.h. In each header I'll replace the declarations with using-declarations, so existing unqualified calls keep compiling without touching every test. Renaming call sites would be far more churn. The shared header must keep the vector<unsigned char> overload, because tests built on this header probably pass byte vectors. I still need to check that nothing else defines ReadFile or WriteFile in the global namespace, which would make calls ambiguous. A small test should pin down binary round-tripping, including embedded zero bytes, and truncation of an existing file.